The little-endian field reader computes the read position by adding the cursor to a raw data pointer. I want each 32- and 64-bit read expressed as a view of exactly the bytes it decodes, so the code states its extent and debug builds can check it. Decoded values and short-input failures must not change.

In `Fields`, `u32` and `u64` first check that `m_bytes.size() - m_at` leaves at least 4 or 8 bytes and return false otherwise. Then they hand `m_bytes.constData() + m_at` to `qFromLittleEndian` and advance `m_at`. The logic is correct, but nothing at the read itself says how many bytes it uses. Bare pointer offsets like this are also what unsafe-buffer style warnings probably flag. I will wrap `m_bytes` in a `QByteArrayView` and take `sliced(m_at, 4)` or `sliced(m_at, 8)`, then pass its `data()` on. The width then appears at the read, and Qt's precondition checks on `sliced` can catch a mismatch in debug builds. This costs nothing, because the view does not copy. I prefer this to copying into a local buffer or keeping a separate pointer. The existing size check stays as the real guard. The accessor between the two, probably a narrower read, still needs a look for the same pattern.

A test should confirm that values decode little-endian as before. A read with exactly 4 or 8 bytes left should succeed. A read with one byte fewer should return false and leave the cursor where it was.